The PNML handler's startElement has grown long because tool-specific quirks are written inline in its switch. These cover names and initial markings given as attributes on places and transitions, arc kinds taken from InhibitorArc/TransportArc elements or from a "type" attribute, inscription terms held in a value element, and the check for a net nested inside a page. This makes the dispatch hard to read. The handler should be tidied so each quirk lives in its own small, documented helper, with parsing behaviour left exactly as it is.

Right now startElement deals with each of these cases in place. For a transition it sets the name from the optional "name" attribute. For a place it sets the name and also reads "initialMarking" through readNumber, using the int min and max as bounds and clamping the result at zero with std::max. For the arc elements it sets Arc::Inhibitor, calls noticeTransportArc, and passes any "type" attribute to applyArcKind after trimming and lowercasing it. For Value it starts text collection only when it is in ArcContext and the element one below the top of the stack is an Inscription. endElement stops collecting on Value when m_textParent is Inscription. startNet works out its parent element inline. None of this behaviour needs to change. It only needs moving out.

I'll give the place and transition attribute handling one helper that takes a Connectable. It always sets the name, and it reads the marking only when asPlace() returns a place. That folds two nearly identical blocks into one. The arc-kind logic goes into its own helper, and Value gets start and end helpers so the two halves stay next to each other. The nested-net test becomes a const predicate that startNet calls. That header already declares private helpers like noticeTransportArc, so the new ones are declared there too. The moved code now uses std::numeric_limits, so it needs the <limits> header.

Since this is pure restructuring, the existing tests should pin it down. These are the tests for an attribute name being overridden by a name element, a negative initialMarking clamping to 0, the "type" attribute on arcs, an inhibitor-arc element, value-wrapped inscriptions, and nets nested in pages. I should check that transitions still never touch initialMarking, and that the "type" attribute is still read for every arc element that goes through startArc.